In the Bytes test LoadByLengthAloneStoreBackAndRefuseTooLongOrABadSign, the table of cases is packed by hand, with several rows per line and short comment groupings. Running the formatter over the file reflows that table into one entry per line and breaks up the alignment, so it becomes hard to read and review. The hand layout should survive formatting.

The test builds a local Row struct, declared on a single line, and a rows array in which several brace-initialized cases share a line. Grouping comments such as "no limbs: refused" sit beside them. The layout is deliberate: related cases (text versus raw forms, bad signs such as 2, 0x1FF and 0x100) stay together so a reader can compare them at a glance. clang-format has its own rules for braced initializer lists and would repack these rows and the one-line struct, so that grouping is lost.

I'd rather not restructure the data or adjust the global style options for one table. Tuning the config would affect every file, and splitting rows would make the test longer and harder to scan. The narrowest fix is to switch the formatter off just around the struct and array and back on before the loop, so the loop and its SCOPED_TRACE are still formatted normally. Nothing changes at runtime. To check it, I'd run the formatter over the file and confirm the table comes back unchanged and the test still passes.